In the raffle print dialog, "print from a number list" is offered as a mode, but choosing it just snaps back to standard printing because there is no way to give it a list. Likewise, when the checks decide that only some pages should be reprinted, the dialog ignores that and prints the whole job. Users need to enter a number list when they pick that mode, and to choose which sheets of the full job to reprint. The sheets they choose must carry the same numbers the full job put there. The random-range boxes should also stop accepting more digits than can ever print.

Today `modeChosen` handles NPMODE 5 only by resetting `COMBOBOX1` to index 0 and NPMODE to 1, since nothing ever supplies a list. In `print_`, the `RaffleVerdict::SelectPages` case has no body of its own and falls through to `Print`, so `accept()` runs and the whole job goes out. The two pool edits, `SINGLELINEEDIT3` and `SINGLELINEEDIT4`, are built with a max length of 0, which means no limit.

For the list mode I'll move the work into a separate `takeNumberList`. It runs the `NUMBERLIST` dialog modally, and on result 1 it copies its `ATNUMS` into `m_params`. I only treat the list as taken if the dialog returned 1 and `ATNUMS` now holds a non-empty `QStringList`. A cancelled dialog and an empty list both fall back to the old reset, so "no list means standard mode" still holds. When a list is taken, the print button reads "Print using list" and the numbering controls are disabled: both radio buttons, `SINGLELINEEDIT1`, `SINGLELINEEDIT2` and the pool edits, since the list replaces what they describe. `print_` then passes the list size to the checks as `listEntries`, only when `ATNUMS` actually holds a string list.

For page selection I'll add `selectPages`, which returns whether the user confirmed. The important part is the map it passes to `PAGESELECT`. I build it with `NUMMAP` over the whole job: `NCARDS`, `NSTART`, `LROW`, and `positionsPerSheet` worked out from the designer's tickets-per-sheet value and `CFORMAT`. The map has to describe the sheets exactly as the full job laid them out. A sixteen-position sheet is rebuilt with all its positions, not a cut-down version, or a reprinted sheet would get different numbers. I put the map into `ATNUMS` first and read it back with `std::get<NumberMap>`, which is sound because it was just assigned. On confirm I store the chosen `NSITEM` and `NPAGES` and accept. On cancel the dialog stays open and nothing prints. I could let `SelectPages` keep falling through to `Print`, but that silently prints more than the user asked for.

The pool edits get a six-digit limit, since pool numbers print in six digits at most. It sits in a local constant so the reason is written down. The digits-only validator also goes into a shared `gui::acceptDigitsOnly`, because the new list and page dialogs probably need the same filter. That removes this file's direct `QRegularExpressionValidator` include. In the checks, a pool past the start's printable width now becomes an `AskOverflow` question instead of a flat refusal, so the user can still print the oversized pool deliberately.

The cases I need to watch are these. The list dialog is closed without a list. A list is accepted but has no entries. The page dialog is cancelled. `ATNUMS` can hold either variant at different times: a list from mode 5, then a map written by `selectPages`. `print_` only reads the list form through `get_if`, so a leftover map does no harm there.

The tests should cover three things. The dialog test that picks mode 5 now opens a modal, so it needs a scoped runner that closes it, and it should still expect NPMODE 1 and combo index 0. The caption-fit test should include the list and page dialogs. Most importantly, a job-params test should plan the full job and then a reprint from the `NUMMAP`/`CLIPARRAY` range. It should check that every reprinted sheet holds the same position-to-number pairs the full job gave it, across booklet and consecutive numbering and a 16-position T808 layout, including a count clipped to the sheets that actually exist.